Goods movements for a material can only be booked as receipts. A negative quantity, meaning a withdrawal of stock, is refused today, so staff cannot record material taken out of stock, for example scrap or material handed out, through the same booking. Withdrawals should be booked like receipts: they lower the material's stock and appear as a movement row. A zero quantity, no chosen material, or a number that belongs to no material should still be refused. That keeps stock figures and the goods journal true to what actually left the shelf.

Right now GoodsMovements::bookReceipt accepts only a positive quantity for a known material. The material test pins this down with a "negative: not booked" row, where -2.0 returns false, leaves the stock at 0 and writes no WARENEINAUSGANG row. Zero, an empty number and an unknown number such as "X99" are refused the same way. The only reason a withdrawal cannot be booked is this sign check. The row layout, with ARTIKELSATZNR, DATUM, MENGE and TEXT, already takes a signed MENGE, and the stock is read back from those rows through MaterialStock::GetBestandFor.

I want to keep one booking entry point and not add a second method for withdrawals. A signed quantity already says which way the goods move, and two methods would repeat the checks for material and zero. The name bookReceipt would be misleading once it also takes withdrawals, so I rename it to bookMovement. I then update its callers, including the journal test in the list tests that books 2 of "Barren". Other callers in the project, such as the dialog that books receipts, still need a look so they pass the sign through. Zero stays refused, because a movement of nothing means nothing.

The material test gets renamed to receiptsAndWithdrawalsOfAMaterialAreBooked. Its negative row becomes "a withdrawal" and expects a booking. The existing assertions then cover the new case directly: the stock is -2.0 from an empty start and exactly one row is written. The fraction, zero, no-material and unknown-number rows stay as they are, so the refusals are still pinned. I also need to decide whether a withdrawal may take the stock below zero. This test accepts it from an empty start, so I will not add a check for available stock here.